Frame config validation lets a negative LFE mix level code (lfemixlevcod) through, since it only refuses values above 31. A negative code cannot be coded, so it should be refused as kInvalidMixLevel, the same as a code that is too large, matching the metadata checks.

Right now validate_frame_config refuses mix metadata with kInvalidMixLevel when valid_downmix_codes fails or when lfemixlevcod is present and *m.lfemixlevcod > 31. That comparison is probably signed, so -1 passes it. The value then goes on to the next test, valid_mix_metadata and block_mixing_fits under kInvalidBsi, or gets written into a field it cannot fit. Because the rules run in a fixed order and the first failure wins, a negative code is either reported under the wrong error or not caught at all.

I could add a separate `< 0` test. Instead I cast to std::uint32_t before comparing with 31, the way the metadata checks compare their codes. Then one comparison refuses both ends, and the two places agree on what counts as out of range. This needs <cstdint>. A test should check that -1 and 32 give kInvalidMixLevel, that 31 and an absent code pass this rule, and that a negative code reports kInvalidMixLevel rather than kInvalidBsi.